The numeric-element tests still reach elements through dynamic_cast to ActiveElement, and they write to the main window's public recordStream field. The rest of the project is moving to a shared element lookup and a script recorder that owns the stream. These tests need to follow along so they keep compiling and keep checking the same behaviour.

In this test file the `active()` helper casts the widget with `dynamic_cast<ActiveElement *>`. Two places, `valueCases` for the "user" case and `hexTyping`, capture recorded lines by pointing `fx->window->recordStream` at a local QString. Elsewhere in the project the cross-casts are being replaced with lookup helpers such as `activeElementOf`, `objectOf`, `signalsOf` and `elementOf`. `objectOf` moves out of panel code into shared code. `hasSignal` gives way to `raisesSignal` through an element signal set. `setDef` now uses `senderElement()` and `qobject_cast` where it used `dynamic_cast`. So a raw `dynamic_cast` may stop finding the element once its interface no longer sits in the widget's own inheritance chain. The window's recording state is also moving behind `scripts().recorder()`, probably leaving the old field gone.

I'll keep `active()` as a thin wrapper and send it through `activeElementOf`, so the many callers stay untouched. Both stream redirections become `scripts().recorder().stream().setString(&line)`. The assertions need no change. The tests should still show that user edits produce recorded lines and that hex typing records as before.